The test sources have grown longer than they need to be. Byte-builder helpers spend one statement per field, a file-name loop carries a scratch buffer and an snprintf call, and some comments take four lines to say what two would. Other test files have a one-off helper and a platform-specific test that are no longer worth keeping. I want the tests shorter and easier to scan, while each test still checks exactly what it checks today: the same bytes, the same file names and the same expectations.

In this file, OptionsFile writes the "ZEPGOPTN" tag, the version and the option as three separate statements. It then resizes the buffer to size, which defaults to 20, and returns it. The CheckFileTest loop names each picture by formatting "data004/%c%02d%02d.dat" into a 32-byte char array. The comment above that test runs to four lines. None of this is wrong, only bulky, and the sibling test files are getting the same treatment. PageBytes and LedgerBytes chain their Put calls with the comma operator. The LetGo helper goes away in favour of setting g_Holder.probes directly. The fork-and-SIGKILL record test is dropped, and its point moves into the header comment.

For OptionsFile, I chain the three Put calls with commas and return the result of resize-then-bytes. This keeps the order of writes and the final resize, so the builder gives the same bytes. For the names, I build each one as the kind character plus std::to_string(10000 + 100 * group + n).substr(1). That yields four zero-padded digits, group then number, for as long as 100 * group + n stays below 10000. With group at most 8 and n at most 28 it always does, so every name matches what %c%02d%02d produced. I keep the group-0 kinds "bmp" and the later kinds "sb" unchanged. I also fold the "sGGNN and bGGNN" pattern into the loop's comment so the name scheme stays readable without the format string.

The test comment shrinks to three lines with the same meaning. The lock case stays inside the existing #ifdef _WIN32 block. The test needs nothing new. Its first expectation still needs a full set of pictures to report 0 and an empty path, and each later missing-picture case depends on the very file names the old loop wrote. If a name came out differently, those cases would fail, so the existing expectations are what pin down the rewrite.